The startup timer currently reports only the wall-clock time until a program maps its first window, and its resident memory once idle. Wall-clock time swings with whatever else the machine is doing, which makes it hard to compare runs or to notice real regressions. I'd like the tool also to report how much processor time the program used, across all of its threads, up to the moment its first window maps. This figure should come after the existing two on the same output line, so that existing consumers of the first two numbers keep working.

Right now map_timer forks the program, waits for the X server's map notify event, and takes the elapsed milliseconds from a steady clock started before launch. After the idle wait it reads VmRSS from /proc/pid/status, ends the program, and prints "milliseconds kilobytes". The elapsed time covers scheduling delays and contention from other processes, so it is noisy. Processor time spent by the program itself stays nearly the same under load, which is the number I want next to it.

The reading has to happen right when the map event arrives, inside the same branch that computes milliseconds, before the idle sleep and before the program is killed. I'll walk /proc/pid/task and read the first field of each thread's schedstat, which is the nanoseconds spent on the processor. Summing across tasks gives every thread, not just the main one. Reading /proc/pid/stat for utime plus stime is another option, but that is in clock ticks, which is coarse for startup times of tens of milliseconds. schedstat gives nanoseconds. I convert to milliseconds as a double and print it with one decimal.

Edge cases: if the directory cannot be opened, the error_code overload of directory_iterator yields an empty range rather than throwing, and the result is 0. A thread that exits between listing and reading simply fails the stream extraction and is skipped. Threads that already exited before the map are not counted, which probably undercounts slightly. If no map event ever comes, processor stays at its initial -1 and prints as -1.0, matching the -1 sentinel for milliseconds. The exit status still depends only on milliseconds. I need the filesystem header. Any scripts that parse this output should be checked to confirm they tolerate a third field. A test should launch a simple X client and check that three numbers come out, and that the third is positive and plausibly no larger than elapsed time times the thread count.